Today a focus-move event can be queued when the focus "moves" from a field to itself. It can also be queued when the target is a label, a group box or the preview canvas. A self-move event should mean only that a value changed in place. Such focus requests should be refused, so handlers never see a fake change or a focus on something that cannot hold it.

Model::userFocus only refuses a target that is missing, hidden or disabled. After that it sets focusField and queues the (from, to) field event. Two cases get through. The first is from == to, which the event protocol reads as "a value changed in place", and only an edit, list, check or radio should produce that. The second is a target whose kind is Label, GroupBox or Image. I will reject from == to before anything else, because no target lookup can make it legal. Then, once the field is found, I will reject those three kinds.

In the events test that already holds the refusals for hidden, disabled, read-only and non-button fields, I will add four cases. They are 1090 to itself, and 1090 to 1201, 1200 and 1003, which the comment I am adding there calls a label, a group box and the canvas. The test's existing closing check still requires that nothing ends up in pendingEvents.